A few statements in the registry and revert settings code are wrapped across several lines even though each fits within the project's wider line limit. Those are the `absent` flag, the duplicate-setting lookup and the revert command's `words`. The rest of the file is laid out differently, so the file should be reformatted to match the formatter's current settings. Behaviour must stay exactly the same.

In `registrySettings`, the `absent` flag is true for a delete operation, or for a consent value when reverting. It is broken onto a second line, and the `std::find_if` lambda that looks for an earlier setting with the same name is split over three lines. In `catalogRevertSettingsOf`, the ternary that picks `commandWords` from the last command step, or an empty vector, is also wrapped. Each of these fits on one line, or in the lambda's case on two with the lambda body kept inline. That is probably because the formatter's column limit is wider than the one these lines were wrapped for. Left alone, these stray shapes would keep showing up as noise whenever someone runs the formatter over the file.

The fix is to join these statements to the layout the formatter produces. I won't touch the logic, the names or the comment about last-write-wins. Whether other files need the same treatment depends on the formatter's config, which still needs a look. No new test is called for: the existing tests for registry settings and revert settings should pass unchanged. Those cover delete and consent values becoming absent, duplicate writes keeping the last value, and an empty revert command giving no words.